The menu-command test only checks that the project stays unmodified for a handful of commands (Export To PDF, Export To Image, Print, Reports). Every other command that opens a window, including Save Project, the Library Organizer and the background image editor, can still mark the project modified without the test noticing, even when the window is answered with No or Cancel. Every window-opening command should be held to the same rule. The check for menu id 267 should also expect the company website's full address, not just anything starting with "http".

Today the `Shows` enum has three kinds of window rows. `Window` only requires a window titled `text` to open. `LookOnly` requires that too, and also that the project is not modified afterwards. `Editor` requires the background image editor for page `id - 290`. In the preparation step only `LookOnly` rows reset the document with `MainServices.SetDocumentModified(false)`. In the verification step, `after.modified` only fails `LookOnly` rows. So a plain `Window` or `Editor` row can leave the project dirty and still pass.

Whether opening a window and backing out leaves the project modified does not depend on which window it is. The split into `LookOnly` mostly records which rows someone remembered to tag, not a real difference in behaviour. A command that opens a dialog, answered No or Cancel, should never dirty the project. That includes Save Project, Save Project Template, the Library Organizer entries and the image editor. I could tag more rows `LookOnly`, but that keeps the gap open for every row added later. Removing `LookOnly` and making the unmodified check part of what `Window` means closes the gap for all rows, present and future. `Editor` is a kind of window, so it gets the same check, and I describe it in its comment as a window too.

This needs three edits. The rows for ids 114, 117, 118 and 164 become `Window`. The preparation step resets the modified flag for both `Window` and `Editor` instead of `LookOnly`. Otherwise a dirty flag left over from an earlier row would make an innocent command fail. In verification, the `after.modified` test drops its `LookOnly` condition and applies to every row in that case. The editor's log check for `  - page: %1` stays as it is. The enum comment should say the window is answered No or Cancel, because the claim that the project stays unmodified only holds under that answer. I still need to confirm that the harness does answer these dialogs that way. Probably it dismisses them, but if some dialog is accepted instead, its row would rightly fail and needs a look.

The address row for 267 currently expects just "http". Whatever comparison the `Address` case uses, that string matches almost any web link, so a wrong destination would pass. I want the row to name the company's full site address, like the other rows name their specific paths or `mailto:`. I should check how the `Address` comparison treats a full address versus a path. If it matches by containment or prefix, the longer string is still correct and much tighter.

While I'm in the file, the `Lines` helper recomputes `LineLabel.section(QLatin1Char(','), 0, 13)` for every line entity. I'll hoist it into a local `kind` before the loop. The behaviour is the same and the comparison reads more clearly. I'll also wrap the overlong `SelectByType` lambda and the `ZoomExtents` condition across lines. Neither changes behaviour.

The test should pin down a few things. Every `Window` and `Editor` row opens its titled window and leaves `after.modified` false. A command that dirties the project on cancel is reported with "looking marked the project modified". Row 267 opens exactly the company site. Some previously passing rows may now fail, such as Save Project or the Library Organizer if they touch the modified flag on open. That would be a real finding to fix in the commands, not something to tag away.